The phono equalizer has fixed coefficients for only a few sample rates. Any other rate silently falls back to the 44.1 kHz set, so the curve is wrong at rates like 176.4 kHz. The reference filter should produce a correct curve at those rates too, and still match the effect bit for bit.

Today PhonoEqualizer::followRate picks a1, a2, b1 and b2 by comparing sampleRate with exact values. One branch is for 48000 and one sits just above it, and everything else goes to the final branch, which holds the 44.1 kHz numbers. That catch-all is the cause of the problem. The effect is getting a derivation in a shared header, ratecurve.h, through hasDerivedSet and deriveCoefficientSet. Tests compare the effect with this reference bit for bit, so the reference has to use exactly the same derived numbers. Writing a second derivation here would risk tiny floating-point differences, so I take the effect's own routine. I also note that in the reference's header comment, so it is clear the derivation's accuracy is tested on its own.

The edge cases follow the effect's rule. Rates with fixed entries keep them. 44100 and any rate where hasDerivedSet is false keep the 44.1 kHz set; the effect's comment lists these as rates that are not positive, not finite or too high. Only the remaining rates get derived coefficients. A test should check that the effect and the reference agree at an unlisted rate such as 176400, and that a rate with no derived set still gives the 44.1 kHz coefficients.